The speech bubble over a waiting customer comes in three pieces that show one after another as the bubble grows. The code and its test call these "parts" in some places. That reads as if they were separate pieces of geometry, when they are steps in time along the appear animation. Please rename them as "stages" in the customer code, its tables and the bubble test, so the wording matches what they are. Behaviour and timing must not change.

Right now the customer code keeps kBubbleParts, the names root/Bubble1 to root/Bubble3, and kBubblePartProgress, the thresholds 0.3, 0.6 and 1.0. SetState hides all three and clears m_aBubbleParts when the customer starts waiting. UpdateBubbleAppear advances m_fBubbleProgress and shows each one once progress goes strictly past its threshold. Once progress passes 1.0 it also shows the mood bar and, going by the test, the request icons. Each of these is a threshold the progress crosses, so "stage" describes it better than "part".

I'll rename the two constant tables to kBubbleStages and kBubbleStageProgress, and change the loop variables in SetState and UpdateBubbleAppear to stage. I'll leave the member m_aBubbleParts alone for now. It is declared elsewhere, probably in the header, and other users of it would still need checking. I'd rather keep this rename to the names that are local to this file than touch the class layout. The comparisons and values stay exactly as they are.

In the test I rename the case to TheBubbleAppearsInThreeStagesThenTheRequestsAndTheBar, the lambda to stages, and the struct field in kSteps to stages. The step table itself must not change. It checks that all three stay hidden at 0.149 and the first shows at 0.151. It also checks that the second shows by 0.301, and that requests and the mood bar stay hidden through 0.499. If the test still passes with the same expectations, the rename has not moved any threshold.